The command-line tool can parse, convert and render requests, but it cannot exercise the printer delivery routes. Sending a printer file by LPD, trying the raw-then-FTP failover, or applying a printer overlay can only be tried through the running server. Add `lpd`, `ftp` and `overlay` commands to the tool, so each route can be checked on its own from a shell.

Today the tool's main function looks the first argument up in a small command table that holds parse, convert and render. An unknown or missing command prints the usage text to stderr. The server now owns an LPD client, a printer FTP uploader and an LPR queue. The delivery code exists, but the tool cannot reach it. I will add three entries to the table, LpdCommand, FtpCommand and OverlayCommand, declared beside the existing handlers with the same TArgs signature. Each gets a usage line that gives its arguments: `lpd HOST[:PORT] FILE [--queue Q]`, `ftp HOST FILE [--raw-port N] [--ftp-port N]`, and `overlay FILE OUT` with either `--macro N` or `--merge OVERLAY`.

Keeping the dispatch table-driven means the unknown-command path is untouched. The handler bodies live in another file and probably call the same delivery classes the queue uses, so the tool does what the server does. Tests should check that each name dispatches, that bad arguments fall back to the usage text, and that an LPD send reaches a local peer.